Local variables of type FSSpec are named `spec` in AEGetNthPtr and across the tests. The name says only what the type is, not what the value means: a file's location, its volume, parent directory and name. I want these variables renamed to say that, with the same wording used everywhere, so readers see the meaning at a glance. Behaviour must not change.

In AEGetNthPtr, the function turns the path at the requested index into an FSRef. When the caller asks for typeFSS, it asks FSGetCatalogInfo to fill an FSSpec. It then points `record` and `size` at that FSSpec instead of at the ref, and copies at most maximumSize bytes into dataPtr. The local is called `spec`, which only repeats its type. What it holds is a file's location, made of vRefNum, parID and name. I am renaming it to `location` and leaving the type, the calls and the copy logic alone. Changing the type or reshaping the function would go beyond a naming cleanup.

The same rename has to reach the tests so the wording stays consistent. That covers the file-dialog tests, the time-code helper `specOf`, which becomes `locationOf`, and the files helper `SpecName`, which becomes `LocationName`. Every caller of those helpers must follow, and I should search for any remaining uses. No new test is needed. The existing ones, such as the FSSpec round trip through FSpMakeFSRef and the memcmp checks, should still pass unchanged.